The wave backgrounds (grid and fan) have no test that checks their actual pixels across many seeds. Someone could nudge a constant in the wave formulas and the output would shift with no failing test. We want a regression test that pins the rendered output of many seeds, in both light and dark modes, so that even a one-step change to a formula constant gets caught.

The existing background tests check things like which ribbons a seed picks and how many random draws each background consumes, for example that the fan's generator ends where drawAfter(41, 30) says. They never look at what fill writes into the image. A golden image per seed would be bulky. I would rather fold every pixel of many seeds into one 64-bit FNV-1a hash, one per background kind, and compare that to a recorded constant. I alternate dark and light by seed parity so both palettes feed the hash. The test reuses one Picture for all seeds, so it depends on fill writing every pixel. That probably holds, but I should confirm it.

The hash has to be sensitive enough. I mean to check by hand that moving each wave-formula constant one float step up or down changes the hash, and that this holds at either seed count. Floating-point results can differ between optimised and unoptimised builds, so I key the seed count and the expected hashes on __OPTIMIZE__. That gives 200 seeds when optimised and 50 otherwise, which also keeps debug runs short. The hashes are recorded from the current output, so the test pins present behaviour rather than proving it correct. Other rendering code, such as the particle stroke jitter, is changing alongside this, and the hashes should be recorded once those changes are in place.